When settings load at startup, the window copies opponent, level, baby level, computer side, engine and board size into the global game field by field. The settings dialog copies the same fields back, and the two lists can drift apart. Starting a game from settings should set these values in one place, so that a field added later cannot be left out of one direction.

Right now LoadSettings takes the mutable game from Game() and assigns six fields from the loaded Settings by hand: VsComputer, Depth, BabyLevel, ComputerSide, AdvancedEngine and BoardSize. SettingsInForce does the reverse copy of the same six fields. Each of these copies is a list that can lose an entry, and both reach into global game state. The rest of the form is moving to a game_ member that has accessors. I want one conversion from Settings to a game-values bundle and one merge back. LoadSettings should then set the game's values from that conversion in a single call, and SettingsInForce should merge game_.Values() back into settings_.

Network games still return settings_ unchanged in SettingsInForce, so I keep that early return. I also have to include the header that declares the conversion. A round-trip test should pin this down: taking the game values of some Settings and merging them back should give the original six fields again. After loading, the game should report the same board size and computer side as the settings.